The software page waits for scan_software to finish before it can draw, and most of that wait is spent walking each install folder to measure its size. The page should be able to show the installed programs at once and fill in sizes afterwards.

Today scan_software walks every uninstall source through scan_uninstall_key, and that function calls dir_size on each install_location. The walk is most of a scan's time, so the frontend has nothing to show until every folder is measured. I want a second command, list_software, that returns the same entries in the same order but leaves size_bytes null. The sizes can then arrive in batches through a separate measuring step. I'd rather pass a FolderSizes choice into scan_uninstall_key than copy the source loop. That way dedup through SeenPrograms and sort_software stay shared, and the two lists cannot drift apart.

This file is a fuzz or test harness with its own dispatcher and a kNames table. The command must be registered there too. Its name goes at the end of kNames because the committed corpus picks a command by its first byte, and inserting it earlier would shift existing seeds onto different commands. A test should check that list_software matches scan_software in order and fields, except that every size_bytes is null, including entries that have an install location.